When measure_pos runs with verbose above 2, it tries to write its chi and flux maps as 32-bit FITS images. Cells that have no value hold 1e100, which is beyond the float range, so these debug files do not come out. The dumps should be written the same way the star finder writes its own map files: in single precision, with each empty cell stored as an infinity.

Right now measure_pos passes the double maps nchi and fluxMap from mapping straight to orv::writeFitsImage and asks for -32. As the band test notes, the writer refuses a double beyond the float range, and any cell without a value is 1e100, so the verbose dump fails on any map with such a cell. I could write -64, but then these files would stop matching the star finder's single-precision map files, and tools comparing the two would break. Clamping to the largest float would lose the meaning of "no value". Converting each cell to float matches what the star finder's files hold, and 1e100 becomes an infinity.

I'll put a small single_precision helper in the anonymous namespace. It builds a 1-based float array of the same lengths. The source map may not start at index 1, so I read it through first(1) and first(2) offsets. The band test that compares whole maps with the map files needs the same conversion before it writes, so it changes too. A test should run measure_pos at verbose 3 and check three things: nchi_ and flux_ files are produced, empty cells read back as infinity, and the values agree with the float-cast map.